The minimiser keeps each run's state, meaning the directive loop's state and the stage blocks such as the iteration controls and saved variables, in process-wide globals. A second run in the same process therefore inherits the first run's leftovers. Each run should own its state and start clean. This benchmark harness has to follow that.

Right now `measure` calls `cascad()` with no arguments and leans on globals. Once the input is read, it checks `cancel.input_error` and `nbas != 8 * n * n * n`, then sets the global `itcntl.mode = 2` and `itcntl.cycle = 1` before `prepare_calculation()`. I'm moving the loop state and the stage blocks into a context that the entry point makes once and passes down by reference. That way nothing of a run survives it, and test harnesses no longer have to hand-reset each block. The stage is several megabytes, so the context goes on the heap through `std::make_unique`, never on the stack.

Here I create the context before the `try` and pass `*run` to `cascad`. The global `itcntl` goes away. I drop the two assignments instead of redirecting them into `run->stage.itcntl`, because this measurement probably no longer reads the iteration controls after `prepare_calculation`. I still need to confirm that against what follows. The other benchmark keeps them because it builds a `stage_request` from the stage. A test should pin down that the measured figures and the early-return conditions stay the same.